Tests that need a server that is not there point requests at a loopback port that was found free and then let go. Another test's back end, in this process or beside it, can be given that same port. A request meant to be refused then reaches a live server, and the test fails at random. Every "no server here" test should get a port that refuses every connection for the whole run.

Today `DevFixture::closedPort()` opens a `QTcpServer` probe on port 0, reads the port, and lets the probe go. `unreachableApiBase()`, several auth and session tests, a startup test, and the API call test all build "nothing listens here" URLs that way. Some copy the probe trick themselves. Once the port is released, the OS may hand it to any other listener that asks for port 0. Dev servers in parallel test processes do exactly that. The failures would be random and not tied to one test.

I'll hold one `QTcpSocket` bound to localhost on port 0 with `DontShareAddress`. It never listens, and it stays alive in a static for the whole run. Because it only binds, connections to that port are refused, probably with no accept backlog at all. Because the address isn't shared, no other socket can take the port. I'm adding this as `refusingPort()` rather than changing `closedPort()`, since `closedPort()` still serves tests that need a free port for a listener of their own. Its comment needs updating to say so. Every caller that wants a refused connection should switch to `unreachableApiBase()` or `refusingPort()`. The local copies in the other test files can then go. A test should pin down that a request to that port fails as a network failure and that binding it again fails.